A room of three seat blocks in a row, with the middle block open at the bottom and standing on the floor, is judged wrongly when the block fronts are drawn exactly 10 to 300 micrometres out of line. The judgement trusts volumes of 430.98, 431.28 or 431.85 m3 where the room holds 430.26, because a block's inside is joined to the air. Such rooms should keep every block apart and get the right volume in every written variant. The existing regression test should cover these front offsets as well as the current one.

In ClosedParts::Build, parts that fail FindInner or whose winding is not above 0.5 are left first, and so are parts that cross one another. After that comes a loop that repeats until nothing changes. It leaves every part that a plane marked in `other` comes near, where nearness means the boxes meet within the tolerance and Touches holds. `other` covers planes of no closed surface and, as far as I can tell, also the planes of parts already left, since leave() probably marks them. That makes the step cascade.

With the offset fronts, the middle block without a bottom has planes that belong to no closed surface. It stands on the floor, so its planes come near the room's closed part, and the room is left. Once the room is left, its planes count as `other`. The two closed blocks sit on its floor, so they come near those planes and are left too. Everything then falls to the judgement of loose planes. That judgement keeps each slightly offset front as a line of its own, and it joins a block's inside to the air across the thin slivers of floor between the fronts. The result is a wrong volume that is nevertheless trusted.

The fix is to stop the cascade. I take a snapshot of `other` after the crossing step and call it `loose`. Then I make a single pass that leaves a part only if a plane in the snapshot comes near it. A part left only because a loose plane touches it is still a closed surface. A closed part beside it, such as a block on the floor of that room, should be judged here, just as it would be beside a room drawn closed. I could narrow the Touches test or the tolerance instead, but that would only move the point where the cascade starts. The cause is the propagation itself.

Some edge cases need care. Parts left because they cross another part, or because they have no inner point or a bad winding, are left before the snapshot is taken. So their planes presumably still count as loose, and parts they come near are still left. That keeps the old behaviour where real trouble exists. A part that is near only a part left in this same pass no longer follows it out. That is the intended change, but it may shift results for other rooms. I need to check that the generated-room tests, both the fast ones and the slow ones, still pass.

The regression test for a row of blocks a tenth of a millimetre out of line already builds this room. It uses a 12 by 9 by 4 box and blocks 0.76 deep and 0.83 high, with the middle block drawn without its bottom. It places one point outside and one apart point per block, and it compares across every RoomVariant. I will make it loop over four sets of fronts: the original {2.999373, 2.999409, 2.999281}, plus {3, 3.00001, 2.999995}, {3, 2.99998, 3.00002} and {3, 3.0003, 3.0006}. The room is rebuilt for each set. I will also rewrite the comment above the test to describe the new failure.

The failure message should print the fronts with std::setprecision(9), which needs iomanip. Otherwise the default precision would make the offset sets look alike. The test pins down that no variant reports a misjudgement: no volume error, no misplaced point, and no block whose inside reaches the air, for fronts 10 to 300 micrometres apart as well as for the earlier offsets of up to 0.13 mm.